Two problems with the text dialogs. A height typed outside the spin edit's limits and confirmed with Enter is taken as typed, not at the limit, so text can get an impossible size. Also, double-clicking a text while a track is being drawn opens its edit dialog, but the mouse stays held by the drawing area, so the dialog cannot be used. Heights should count at the limit, and the dialog should get the mouse while the track carries on afterwards.

Today SB_TextClick, TTXT_Dlg::values and TLinienText_Dlg::settings read SE_Hoehe->Value() straight from the spin edit. The edit probably clamps only when it loses focus. Enter accepts the dialog while the edit still has focus, so an out-of-range value gets through. I will add a shared HeightOf helper next to the dialogs. It clamps Value() to MinValue()/MaxValue() through ClampSpinValue, and every height read goes through it: the form's SB_TextClick, TTXT_Dlg::values and TLinienText_Dlg::settings. Hooking focus-out or forcing a commit before accept would also work, but it is more fragile than clamping at the read.

For the double-click: while a track is drawn, mouse_ keeps the cursor confined, and that grab starves the modal dialog. Around exec() I will save cursorConfined(), release it with ConfineCursor(false), and restore the saved state afterwards, so the track goes on. Tests should check three things. Typed heights of "70", "0" and "0.5" are clamped at the limits. No widget holds the mouse grab while the dialog is open during a track. Confinement is back after the dialog is rejected.